Newer AT-SPI clients, such as those on Debian testing with Orca 51, call GetApplicationBusAddress on the application. Qt's accessibility bridge has no answer for this call except an error, and it prints a warning every time the call comes in, so the log fills with noise. Each such call should instead get the answer AT-SPI defines for an application with no bus of its own: an empty address. That way the client uses the accessibility bus quietly.

AtSpiCallGuard::handleMessage already steps in ahead of Qt's bridge for messages the bridge mishandles. It answers calls on objects the program no longer has, and it answers GetBoundedRanges on the Text interface when Qt cannot. GetApplicationBusAddress on org.a11y.atspi.Application falls through to the bridge today, which replies with an error and logs a warning, in Qt 6.4 to 6.11 at least. The clients then use the accessibility bus anyway, so the failure does no harm, but the repeated warnings are noise. I am adding a kApplicationFace constant next to the Text and EditableText ones. When the interface and member match, the guard sends a reply carrying an empty QString and returns true so the bridge never sees the call.

I check only the interface and member, not the path. The question is for the application, and the answer is the same wherever it arrives. The guard has to keep taking this call even on a Qt that someday answers it: it is the one that answers, so no second reply is sent. The header comment listing what the guard answers needs a line about this call. A test should send GetApplicationBusAddress and check that exactly one reply comes back, holding an empty string, with no error and no warning.